Leaving video full screen can bring the window back at a different size or place than it had, depending on what the window manager remembers. A window maximised by the skin's toggle should also be remembered as a normal window at its earlier position.

Today `setVideoFullScreen` records only whether the window was maximised before going full screen. On the way out it calls either `showMaximized()` or `showNormal()`. `showNormal()` leaves size and position to the window manager, which may not return the window to where it stood. I'll store `geometry()` in a new `m_geometryBeforeFullScreen` member, which the header also needs, when entering full screen. After `showNormal()` in the non-maximised branch I'll call `setGeometry` with it. The maximised branch keeps `showMaximized()` and needs no saved geometry. A debug line on `lcUi` will help trace the toggling, matching the new topmost logging in the frame.

`placement()` already stores `restoredPosition()` when the window is maximised by the toggle. It also passes `isMaximizedByToggle()` as the second field, probably a maximised flag. I'll pass `false` there instead, so a saved placement holds the pre-maximise spot as an ordinary window. `m_loading` stays as the third field. Tests should cover two cases. A full-screen round trip from a normal window should end at the same geometry. `placement()` while maximised by the toggle should give `restoredPosition()` with the flag false.